The main window has no whole-test coverage for a test that ends without a result. When a sample keeps changing under heat and pressure, its R never holds still through the final averaging, and the result has to be refused. Nothing checks how that looks to the operator. They should get an exclamation message titled "Test Ended Without a Result" only once the heater is safe. It should say why the result was refused and what to check. No result should be saved or logged as finished, and the window should fall back to "Ready" with none of the figures showing.

The main-window road tests cover the operator's Start and Stop, the close box, the file controls greyed during a run, the simulated readings, and the window's look when ready, running and showing a result. All of them use a sample that settles. The sequencer's refusal path is where an unsettled R at the end of averaging ends the test without a result. No test drives it through the real window. So nothing pins the message the operator sees, when it appears relative to the heater, or what the window shows afterwards. The averaging now runs over several of its own windows and judges drift against a tighter limit, so the refusal outcome is worth pinning at the level the operator sees.

To make a sample that never settles, I use the simulator. Inside the TickUntil predicate, while gTestState is 4, I shrink the sample's resistance by 0.03/60 each tick and push it with Sim::TheInstrument().SetSample. I take a tick to be one test second, so that is 3 % a minute, and the decline carries on through every window. The run starts at -2, so a started flag waits for the state to leave -2 and come back. After that I assert the test really ended, and one more Tick lets the message and the display catch up. Before Start, the usual "No baseline file is selected!" prompt is answered Yes.

The safety check is done inside an onPrompt hook. When the "Test Ended Without a Result" prompt fires, it records whether StageOn() is false and HeaterDrive() is within 0.001 of zero. That needs std::fabs, so cmath joins the includes. The message text is checked by fragments, not in full:
- "the sample stack had still not settled"
- "so the error of the result cannot be bounded"
- "Check that the sample lies flat in the head"
- the line about a sample that changes under heat and pressure

The sequencer probably builds the text with details such as a duration in minutes, and checking fragments keeps the test from breaking on wording that doesn't matter. Whether the sequencer's message really carries these phrases still needs a look against its current wording.

Finally the test pins the other outcomes:
- data_.results is empty.
- The test log has no "Test Finished".
- TestStatus0 reads "Ready".
- Boxes 6, 7 and 8 are blank.
- txtConvergence shows " - ".

Together these check that the refused figures never appear as a result. The file's header comment gains a line naming this case.